Expressions such as `select end - start, window + 1 from t` fail to parse, even though `end` and `window` already work as column names in other spots such as before `::` or a comma. They should parse as arithmetic on those columns. A keyword like LIMIT must keep its clause where a sign could start its argument: in `SELECT a, LIMIT -1`, the `-1` is still the limit.

Today `reserved_word_names_column` accepts a reserved word as a column only if `may_name_column` says its keywords.def entry is Column, and only when the next token cannot continue the keyword's own clause (end, semicolon, comma, and so on). A following plus or minus is not in that set, so `end - start` is refused. I can't just add Plus and Minus for every Column word, though. For LIMIT a sign can begin its argument, so after a trailing comma `LIMIT -1` has to stay a limit and not become `limit - 1`.

So I'm splitting the entry kind. The header's boolean `may_name_column` becomes `keyword_as_name`, which returns an `AsName` that now includes ColumnSigned. That enum moves out of the keyword table file and into the header, and the table file pulls it in with `using enum`. `Keyword::None` maps to Always. The parser accepts Column and ColumnSigned, but only ColumnSigned lets a sign follow. keywords.def probably needs end and window marked ColumnSigned while limit stays Column. The tests should pin down the binary-operation parse and its round-trip render, and also that `SELECT a, LIMIT -1` keeps one projection with limit `(- 1)`.